When ON_NurbsCurve::Create is refused because of bad arguments, for example cv_count below order, it still wipes the existing curve. A failed call should leave the curve exactly as it was, so that callers do not lose valid data to a rejected request.

Right now Create calls Destroy() first and only then checks its arguments. It rejects dimension outside 1–3, order below 2 or above 64, cv_count below order, and cv_count above 1 << 26. So a rejected call returns false with the curve already emptied, and the header comment even documents that as "the curve empty." The fix is to move Destroy() after the guard, so nothing is touched until the arguments are accepted. I prefer this to saving and restoring the old state, which would cost a copy for no gain. The successful path behaves the same, since Destroy still runs before the members are set.

The header comment needs to say "the curve as it was" in place of "the curve empty." The test copies a valid four-point curve and calls Create(3, false, 4, 2), where cv_count is below order. It expects false, and then checks that the copy is still valid and still has CVCount 4. The existing checks on an empty curve stay as they are.